When the collision-map editor runs non-interactively and no one can answer it, it writes only the help line to stderr and then gives up. It says nothing about what the text line shows for the mouse position where the script leaves it. That is the element under an icon, or a pair together with what its cell means. As a result a scripted run, or a test, cannot check what the editor reports under the mouse. That text should also go to stderr, right after the help line, whenever it differs from the help line.

Right now draw_text_line works out `text` and `status` for the mouse at (mx, my) and draws them, with a colour swatch between them. It returns nothing. If there is no font it returns early without drawing. collision_map calls it on every pass of the loop. When platform::waiting_gives_up() reports that nobody can answer, the only thing that reaches stderr is kHelp. So whatever the text line described is lost in headless runs.

I want draw_text_line to return what it shows as one string. The swatch becomes two blanks: `text`, or `text + "  " + status` when there is a status. I build that string before the font check so the no-font path returns it too, and every early return gives the same value. I could rebuild the string inside collision_map, but that would repeat the hit-testing logic that already lives in draw_text_line. Returning it keeps one place that decides what the line says. In the give-up branch I print kHelp as before. Then I print `shown` only if it differs from kHelp, because below the diagonal the text line is apparently the help text and printing it twice would be noise.

A test should park the mouse at a handful of spots and check stderr. Over an icon it should name the element, for example "e1". Over a pair cell it should give "e0 / e2" with the cell's meaning, such as "Collision will be ignored", "Collision code: 62", or "Collision not supported" for a camera pair or a damaged byte. It should also check that a spot below the diagonal yields the help line alone, with no " / " anywhere.